Texture splats and lens flares composite their layer through the blend operator's generic region composite, one pixel at a time. This is slow at step 2, which the live preview uses. The step-2 composite should run faster, with output identical to the current composite for every blend operator and opacity. The pixels between samples and outside the rectangle must stay untouched.

Today `TextureSplatFilter::processTile` fills rows in bands of up to `kBandRows` (32), and it returns if `item->nextRow()` fails. Each band's `StepRect` is handed to `op->composite` from `blendOp()`. That path blends every sample on its own, so step-2 previews pay scalar cost per pixel. The lens flare's screen pass in `processLight` goes through the same composite. I want a shared helper, `blendStep2Rows`, that reads and writes step-2 samples sixteen at a time. Both the splat filter and the flare can call it. It returns false when it can't handle the case, and the caller then falls back to `composite`, so other steps and unsupported operators keep today's behaviour.

The helper needs a kernel index, but `blendOp()` only hands back a `BlendOp*`. The splat filter therefore recovers the index by comparing `createBlendOp(k)` against `op` across `BlendIndex_Count`, once per tile. This probably relies on `createBlendOp` returning shared instances. If nothing matches, -1 skips straight to the fallback. The test must compare the fast rows against `composite` on random surfaces with every alpha. It should cover in-place destinations, rectangles off the step grid, a single cell, widths past one batch, zero and NaN opacity, and several operators. It must also check that pixels between samples and outside the rectangle are left alone.